When a splitter pane is made smaller than its view needs, the view is simply squeezed. Its controls overlap or are cut off, and the user cannot reach them. A drag on a splitter bar can also collapse a pane to nothing, whatever minimum the owner set for that row or column. What should happen is this: a bar dragged by the user stops at the minimum the owner gave the panes beside it. A view with less room than its controls need scrolls inside its pane. A pane the layout sizes to zero is hidden, and so is its bar.

Today each PaneFrame parents its view directly. Place() sets the view's geometry to the frame's rectangle inset by kBorder on each side, whatever the view's own minimum is. PaneFrame reports a minimumSizeHint of zero, and the splitter is created with setChildrenCollapsible(true). Together these let a drag shrink a pane past the minimum set through SetRowInfo or SetColumnInfo, all the way to nothing. Those minimums are only consulted in RecalcLayout. A view given less room than its layout needs just gets compressed.

I want two separate limits. The user's drag is bounded by the pane's minimum from m_info. Below the view's own needs, the view scrolls. For scrolling I'll wrap the view in a QScrollArea inside the frame, with widgetResizable set to true. That way the view fills the pane when there is room and keeps its minimum size when there isn't, and the scroll bars appear as needed. The frame then places the scroll area rather than the view. Taking a view out must call takeWidget() before reparenting, or the scroll area would delete or keep it. The scroll area has no frame of its own, since the splitter still draws the border. The border width moves into the header as kPaneBorder, so the constant lives in one place. Keys matter too: QScrollArea would eat arrow and page keys, but those used to reach the frame. So the scroll area gets NoFocus and ignores key presses, which lets them propagate.

To bound drags, I could compute limits in the splitterMoved handler, but QSplitter already honours each child's minimumSizeHint when collapsing is off. So each PaneFrame needs to know its index and ask the splitter for its minimum. A new PaneMinimum(index) returns the value from m_info, or 0 for an index out of range. The frame reports it along the splitter's orientation and reports zero across it. Because the hint now depends on m_info, SetRowInfo and SetColumnInfo must call updateGeometry() on the affected widget, or QSplitter keeps a stale cached minimum.

Turning collapsing off removes the old way a pane disappeared, so hiding has to be explicit. RecalcLayout already gives zero to a pane whose ideal is below its minimum, and hands a too-small last pane's room to the one before. After that computation I'll set each widget visible only if its size is above zero. QSplitter hides a hidden widget's handle along with it. There is one edge case: setSizes on a pane that has a nonzero minimum but was assigned zero. Hiding it first avoids QSplitter forcing it back up to its minimum.

Owners may want to reach the scroll area, for instance to tune scroll steps or to check whether scroll bars are showing. So I'll add PaneScrollArea(row, col), which maps through IndexOf and returns null for an invalid cell. The header comment should describe the new drag and scroll behaviour. The forms living in panes probably need their layouts tightened so their minimums make sense. The other form changes, such as the lists in their own row and the vertical radio buttons, look like they serve that.

Tests should pin down several things. A drag cannot take a pane below its set minimum, and changing the minimum afterwards takes effect. A view whose minimum size exceeds the pane shows scroll bars and keeps its size. A pane laid out at zero is hidden along with its handle, and it comes back when its ideal rises. Replacing a view leaves the old one alive and unparented. Arrow keys pressed in a pane still reach the frame.